On startup the program asks the print server for its queues to look for the fax queue. When the server takes the connection and closes it straight away, or takes it and never answers, the startup does not ask just once. It connects again, or it waits with no limit, before the main window appears. Each start should send exactly one question to the print server, whatever the server answers or fails to answer, and then go on to the main window without delay or further network traffic.

AskQueues already avoids cupsGetNamedDest. It opens one connection with httpConnect2 to cupsServer() and sends a single CUPS-Get-Printers request that asks only for printer-name. But it sends that request through cupsDoRequest, and libcups's request functions connect again when the server closes on them, so a server that hangs up produces more than one connection. Nothing limits how long the reply can take either, so a server that accepts the connection and stays silent can hold up the start. The other request helpers in libcups probably reconnect the same way, though that still needs a check. To avoid relying on them, I write the exchange on the connection myself. I clear the fields, set the content type to application/ipp and the length from ippLength, then call httpPost and ippWrite. I loop on httpUpdate while it returns CONTINUE, and call ippRead only when the status is OK. If any step fails, the response stays null. httpSetTimeout of 10 seconds with no callback makes a silent server fail instead of blocking.

Because cupsDoRequest freed the request, I now have to call ippDelete on it myself. The existing status handling stays as it is: a null response counts as an internal error and therefore not answered, while "not found" still counts as answered with no queues. Any HTTP status other than OK, including one asking for authentication, now ends with no answer instead of a retry. That fits "one request, whatever it answers."

The tests should check this from the outside. One is a stub Unix socket server that counts connections, either closing at once or sending a given reply, and expects the start to reach the main window after exactly one connection. In the end-to-end test, the second start should log one HTTP request apart from the print receiver's own Get-Jobs.